The selection operators are built on a shared helper that bundles validation of FitnV_N and Nsel into one call that returns an aggregate, together with a macro that generates a full message set for each operator. The bestclone operator still uses that older path, while the other selection operators are being moved to a common front-end where each check is a separate step with its own message. bestclone should follow the same pattern. Its behaviour, argument validation and error texts should stay as they are, returning Nsel copies of the index of the fittest individual.

bestclone currently calls selection::begin with FitnV_N, Nsel, a null Parallel and a Messages struct built by ORV_SELECTION_MESSAGES(bestclone). It then reads call.fit.FitnV and passes it to numpy's argmax and tile. The numpy module comes from selection::numpy(), which returns a borrowed pointer. The sibling operators (pairsurvive, spokepick, blindpick) are moving to "front/selection.hpp". There, validation is split into selection::population, selection::fitness_column and selection::nsel, and the messages are separate ORV_MSG strings grouped into a FitnVMessages struct. Once all operators move over, bestclone should not be the last user of begin and the Messages macro.

I will define msg_FitnV_int, msg_FitnV_shape, msg_FitnV_type and msg_Nsel with ORV_MSG(bestclone, ...) and group the FitnV ones into msgs_FitnV. The checks run in the order population, fitness_column, nsel, which is the same order pairsurvive and spokepick use. Like blindpick, bestclone has no Parallel argument, so I skip parallel_mode entirely instead of passing null. I keep the argmax result on the column that fitness_column returns, not on the raw FitnV_N. numpy() now gives back a Ref, so I call np.get() and let the Ref manage its lifetime. Nothing here goes through a C kernel, so no c_int bounds checks are needed.

Tests should check three things. First, the output equals np.tile(np.argmax(FitnV), Nsel), including the case where a NaN in FitnV counts as the largest value. Second, bad FitnV type, shape or dtype and a bad Nsel each raise the bestclone-prefixed message. Third, params2 and params3 are still accepted and ignored. The docstring macros may also need renaming to the ORV_DOC_* forms the other operators use; I need to check that.